Listing ledger events, whether in full or page by page, should return only the columns meant for display. The ledger chain checks (chainStandsAt and verifyHere) must keep working on complete event records, so that trimming what users see does not break chain verification.

Right now events() is only a wrapper around eventsAfter(0, ...), and both chain checks get their events through it. I am changing events() to select the display column set, and eventsPage will use that set too. After that, any caller of events() gets LedgerEvent values built from fewer columns. The chain replay in chainStandsAt and the comparison in verifyHere probably need the fields that are no longer selected, so they would work on incomplete events. I will point both at eventsAfter(0, ...), which keeps its own full column list. I considered adding a "full or shown" parameter to events(), but eventsAfter already does the full read. Keeping events() for display reads makes the split clear.

Two things still need a look. I need to confirm that eventsAfter's default limit does not cap the read, and that its seq comparison against 0 still includes the first event. The other callers of events() also need a check in case any of them expected the full record. Tests should confirm that verifyHere and chainStandsAt still pass on an intact ledger and still flag a tampered one, and that events() and eventsPage return only the shown columns.